When the user has a transaction open but none of their statements has read yet, the session's own server queries (such as asking for the current schema) must wait, because a SET TRANSACTION may still follow. The schema browser should still follow the user's schema once the session may ask.

This test runs "SET search_path TO" on PostgreSQL, or "USE" elsewhere, in the editor. It then waits for browserRouting().selectedSchema() to equal the new schema and checks that the pane's schemaSelection() shows it. Its expectation is that the session asks the server right after the statement. Inside the user's own transaction that query is the problem. Until one of the user's statements has read, a SET TRANSACTION may still follow, and a query of ours sent before it would probably take that chance away. So the session is being made to ask nothing in that window. Under that rule the test would wait forever, since a SET or USE reads nothing.

I don't want to special-case SET or USE so the session asks anyway. That would bring back the very query that must wait. The test should instead do what a user would do next: run a reading statement, "SELECT 1", then expect the browser to follow. I add a comment saying why it is there. The test then pins down that the browser catches up once a statement of the user's has read.